A preset pack folder can hold something named like a preset, "X.xml", that is no regular file. A named pipe makes loading that preset hang for ever while the read waits for a writer. A folder or a special file should not be listed as a preset at all. Such entries should be left out of the pack, each with a single log line saying why, so that preset browsing and loading can never block the host.

The listing thread in the on-disk pack collection walks each pack folder with RangedDirectoryIterator, matching "*.xml" with findFiles and following symlinks. It turns every hit into a named file in the pack. A named pipe counts as a file for findFiles, so it ends up as a preset, and OnDiskPreset::createXml later opens it and waits. I'm using the shared regular-file helper, regular_file::findWhyNotRegular. untrusted_xml::parseFile and the default settings loader read through the same header's regular_file::read, so all three give the same reasons. In the listing I switch to findFilesAndDirectories. JUCE treats a socket or block device as a folder, so findFiles alone would drop those entries silently. Asking for folders as well lets me pass every "*.xml" entry through the check. Anything refused is logged as "Vintor: no preset in <path>: <reason>" and skipped. Links to regular files stay in, because the iterator follows symlinks.

The check comes before the name is taken. That way a pipe can't claim a name ahead of a real file with the same name, since a later file with an already-taken name is ignored. The threadShouldExit test stays between entries. A test should put each special kind, plus a real folder named "*.xml", into a pack. It should then assert that only the regular file and the link are listed, that each refusal writes exactly one log line, and that listing never blocks. A watchdog should guard against a hang.